Control styles name their typefaces with raw family strings such as "Helvetica Neue", "System" and "Arial", and every window and test repeats those strings. A misspelled name compiles without complaint, and the choice of family is tied to one platform's fonts. Styles should name a font by its role in the design instead: form text, body text or display text. The log window's control-layout test should check roles rather than family names.

The log window test keeps a design table of all 21 controls. Each row holds a `const char *font` set to either "Helvetica Neue" or "System", and the loop compares `c.style().font` against `QString::fromLatin1(d.font)`. Now that `kit` describes a style's font as a `Font` role, that comparison no longer fits the type. I declare `using kit::Font` and change the row field to `Font`. The two shorthand locals `hn` and `sys` become `Font::Form` and `Font::Body`. Keeping those locals leaves every table row untouched, so the 21 positions, texts and bold/align values stay easy to compare against the window's layout.

The mapping has to match what the other windows now do. There, "Helvetica Neue" becomes Form, "System" becomes Body and "Arial" becomes Display, so this test follows the same rule. The list box is still skipped before the text and style checks, so its font entry is never compared. The check itself becomes a plain enum equality, which means a control built with the wrong role fails here, just as a mistyped string used to fail.